The durable writes (flush, rename, unlink, lock, journal write) cannot be made to fail or be cut short on demand, so the recovery paths after a failed fsync or a kill mid-sequence go untested. Tests need a way to stop or fail each step, starting with the flush.

FlushError calls fsync on the descriptor. It returns 0 on success and also treats EINVAL, EOPNOTSUPP and ENOSYS as success, because those mean the file system does not support flushing. Any other error reaches the caller. A real fsync failure is almost impossible to cause in a test, so the branches that handle a failed flush never run. I am adding a named checkpoint, "flush", at the top of the function through a DurableStepOn(fd) call from steps.h. If it returns nonzero, FlushError returns that value before fsync runs. The same hook goes at rename, unlink, lock and journal write in the other files, so a test can choose which step fails.

The injected value skips the unsupported-errno filter. An injected EINVAL therefore counts as a real failure and is not turned into 0, which is what a test wants. The journal writer reads errno after FlushError fails, not the return value. I still need to check that the step helper sets errno as well, or that caller gets a stale code. Tests should pin down three things. Each step fails at its own point. A failed flush leaves the old journal in place and reports an error. A leftover ".new" file from an interrupted write is cleaned up.